The SDL backend test that checks the window shows painted pixels at one-to-one scale gets the message loop to present by posting a WM_USER message from another thread. Whether the loop has presented before that message arrives depends on thread timing, so the check can race. The test should make the loop present deterministically before reading pixels back, using the project's controllable clock rather than real time. It should still confirm that a message posted from another thread wakes a sleeping loop.

Right now the test paints a few pixels with SetPixel, then starts a std::thread that posts WM_USER to the window and blocks in GetMessageW filtered to WM_USER. The comment assumes the loop presents before it sleeps and that the cross-thread post wakes it. But the post can land before the loop ever goes to sleep, and then GetMessageW returns without the loop having waited. If so, the present that ReadWindowPixel depends on may not have happened yet. That makes the pixel assertions depend on scheduling.

I want the loop to wait exactly once, on something the test controls. The project has a clock abstraction: platform::SetClock swaps in a platform::VirtualClock and returns the previous clock. With the virtual clock installed, I set a 10 ms timer on the window and wait for WM_TIMER. The loop has nothing ready, so it presents and sleeps until the timer is due on the virtual clock, and GetMessageW then delivers WM_TIMER. This probably depends on the loop advancing the virtual clock to the next deadline when it idles, and I still need to check that. Afterwards I kill the timer and put the previous clock back, so later tests do not inherit the virtual clock. That needs the clock and timer headers included.

The cross-thread wake-up is still worth covering, but not as the step that gates the pixel reads. I move it after the pixel assertions: a poster thread sends WM_USER, GetMessageW must return TRUE for it, and the thread is joined before DestroyWindow. The pixel expectations themselves do not change, so the test now checks both the one-to-one presentation and the wake-up separately.